Text and glyphs drawn on filled backgrounds, such as the currency/price chip in the product list rows, are hard-coded to white. That breaks any attempt to theme the app, for example a dark mode or a palette with a light brand colour. These colours should follow the active theme, the same way the brand fill already does.

In ProductRowDelegate the price chip is filled with theme::brand(), but the ink on it is fixed. The constructor renders the currency glyph image in Qt::white, and paint sets the pen to Qt::white before drawing the chip text. The fill follows the theme and the foreground does not, so a light brand colour or a changed palette can leave the text unreadable. Other widgets have the same pattern of Qt::white ink on brand fills and white card surfaces. I am moving them all onto theme::onFill() for foreground on filled shapes and theme::surface() for backgrounds. I keep those two roles separate rather than adding one "white" token, because a dark theme would want them to differ.

One catch is that sign_ is built once in the constructor. The glyph colour is fixed when the delegate is created and will not follow a later theme switch. Whether that matters depends on how themes get switched, which I still need to check. A test should check that the chip text and glyph come out in theme::onFill().